When the watch command runs on a live terminal screen, a failed reading that triggers a new sensor set-up loses the set-up's output: the plug-in's lines cannot go to the screen, so they are dropped. The screen also gives no sign that the sensor is being set up again, was lost, or came back. Separately, if stdout cannot be written, the run keeps taking readings. The user wants plug-in lines and sensor state shown on the live screen, and the run to stop cleanly when output fails, with the summary saying why.

The reading loop now takes the plug-in directly, which is a const PowerMeterPlugin, plus a FILE pointer for report lines. After a failed reading that is not the last, RecoverAfterFailedReading writes its lines to that stream. The watch command passes nullptr when it is live, so those lines are lost. The `taken` handler returns void, so the loop has no way to learn that a write to stdout failed. I want the loop to stop writing text itself. Each caller should decide how to show an event.

The header will take a PluginCalls reference, which is the wrapper the command will build to route plug-in lines through an onLine callback. It will no longer take a FILE pointer. The handlers get three additions. `starting(index)` fires before each reading, so callers such as a JSON output can tag messages with the reading they belong to. `sensor(SensorNews)` reports the set-up again, lost and back states, which the watch screen formats into a line. `taken` returns bool, and false ends the run at once as RunEnd::OutputFailed. The summary formatters must also be taught to name that end. Recovery goes through RecoverSensor from Recovery.h, so that header replaces cstdio.

I also want the Ctrl-C rule pinned down. The reading or wait in progress finishes, and no set-up begins after Ctrl-C. The loop's implementation and every other caller need updating to the new signature. Tests should check four things. A false return from `taken` stops the run immediately and yields OutputFailed. No recovery runs after the last reading. No recovery starts once an interrupt is pending. `sensor` news arrives in order around a failed reading.